Our model tests wrap each grid and list model in QAbstractItemModelTester, but only in Warning mode. A model that breaks the Qt item-model contract just logs a message and the test still passes. Contract violations should fail the tests, so that broken models cannot slip through.

Today the StrayDelete test builds a QAbstractItemModelTester on the DBGrid1 model with FailureReportingMode::Warning. In that mode a contract violation only becomes a qWarning. The test then goes on to check rowCount of 7 and select rows, and it passes no matter what the tester saw. The same Warning setting appears in the order lines, product list, quick entry, item history, order screen, customer list, order recall and change-multiple tests. So the tester is mostly decorative.

I am switching each of them to Fatal. In Fatal mode a violation aborts right away, at the exact call that broke the contract, which is clearer than a warning lost in the output. I could instead install a message handler that turns warnings into failures, but it would catch unrelated warnings too and needs extra setup. Before relying on this, I should run the suites and confirm each model, including the grid model here, really passes under Fatal. Any model that then aborts has a genuine bug that needs fixing.